The throttling test "a request started after throttling ends is not held back" wires up its two requests by hand. For each one it creates a shared "ended" flag, sets completion and failure blocks that raise it, and starts the request. The runRequest helper at the top of the file already does exactly this before pumping the run loop. Three copies of the same boilerplate make the tests harder to read, and they can drift apart. Tests that need to start a request and wait in their own way should share that setup logic.

Today runRequest builds a shared bool, installs completion and failed blocks that set it, calls startAsynchronous, and then pumps the main run loop until the flag is true, with a limit of 20. The throttling test for requests started after throttling ends cannot use runRequest. It has to wait with waitWithoutMovingTime so the clock stays still, and it polls other conditions such as big->totalBytesRead() exceeding 1000. So it repeats the four setup lines twice, once for "big" and once for "small".

The clean split is to pull the "start and watch" half out of runRequest into a small helper in the anonymous namespace. The helper takes the request by const reference, starts it, and returns the shared flag. runRequest then becomes that helper plus its pump and EXPECT, so its behaviour is unchanged. The throttling test calls the helper and keeps its own waiting strategy. I considered giving runRequest a parameter for the wait function, but the test's waits differ in shape: one waits on a byte count while the request is still running, not on the end flag. Returning the flag is the simpler way and keeps callers in control. The flag must stay a shared_ptr because the blocks capture it and may fire after the local copy goes away. A comment on the helper should say that the flag covers both finishing and failing.

This is a pure refactor, so no new test is needed. The existing throttling test and every runRequest caller should behave exactly as before. It is probably worth a quick look for other hand-rolled copies of this pattern elsewhere in the file.